The search result list can grow long, and there is no way to narrow it down. Users want to filter the rows they already have by title words and by size. A plain word must appear, in any letter case, and a word after "-" must not. Simplified and traditional Chinese should match each other, and a least and greatest size should be honoured. Rows that arrive during a search must obey the filter. Selections must survive filtering and sorting. The column header should show how many rows are shown out of how many in total.

Today `ResultModel` is a flat table over `m_rows`. `rowCount` returns the size of that list, `data` reads `m_rows.at(index.row())`, and `addRow` inserts each row at its place in the current sort order with a single `beginInsertRows`. `sortBy` works out a permutation with a stable sort over precomputed `RowCompare` keys. It moves the rows into a new list and, between `layoutAboutToBeChanged` and `layoutChanged`, maps every persistent index through `newPosition`. A view row and a list index are always the same thing, so there is nowhere to hide a row.

I could put a `QSortFilterProxyModel` in front of the model. But the model already owns sorting and its own persistent-index remapping, and the window probably reads the selected and shown rows straight from this model. A proxy would split that logic in two and put a second index space in every caller. So I keep the filter inside the model. `m_rows` stays the full, sorted list. `m_shown` is an ascending list of list indices that pass the filter, used only while `m_filtered` is true. Small `row()` and `listIndex()` helpers convert a view row to a list position, so `data` and the rest stop assuming the two are equal. The word test has to fold case and compare simplified against traditional text. Doing that conversion on every filter change would be wasteful, so I store a `ResultFilter::RowKey` per row in `m_filterKeys`, parallel to `m_rows`. That means the sort has to carry those keys along in the same order.

Sorting and changing the filter both amount to "rows move, some appear or vanish, keep persistent indices right". I pull the layout-change block out of `sortBy` into one `relayout(newListIndex, hint, change)`. It records each persistent index's list index before the change, runs the change, and rebuilds `m_shown` along with a list-to-shown table. It then maps each old index through the optional permutation and the shown table. A row that ends up hidden gets an invalid index. `sortBy` passes its permutation with `VerticalSortHint`. `setFilter` passes none with `NoLayoutChangeHint`, and an empty filter simply switches `m_filtered` off.

`addRow` while filtering is the delicate case. The new row goes into `m_rows` and `m_filterKeys` at its sorted place whether or not it is shown. Every shown entry at or after that list index must be bumped by one, and the insertion point in `m_shown` comes from a `lower_bound`. Only an accepted row triggers `beginInsertRows`, at its shown position. The "shown of all" header text changes on every arrival, so `headerDataChanged` fires either way. `headerData` appends the count to the title column only while filtering. `clear` must also empty the keys and the shown list, or they would drift out of step with `m_rows`.

Around the model, the header needs the new members and the helpers. The window needs a filter row opened from a menu item and Ctrl+F. The play commands' "all magnet links" action should take the shown rows, not all of them, which a `shownRows` accessor on the window probably provides.

A data-driven test should pin down which rows stay visible and in what order. It should feed half the rows before the filter is set and half while it is on, so both the relayout path and the insertion path are covered. Cases should include case-insensitive words, all words required, exclusions and exclusions alone, both Chinese scripts in either direction, and the ideographic space as a separator. A lone "-" should be treated as nothing. Size bounds should compare by magnitude, a bound that is not a size should be ignored, and a set bound should leave out rows with no size. A word that GBK cannot encode should match nothing rather than turning into "?".